The end-to-end tests only ever run the engine against the simulated satellite over a pseudo-terminal, with the port passed on brek's command line. Nothing checks the path where the simulator listens on TCP and the headless engine finds its TNC from the satellite's settings in the store, with no port argument at all. That path can break without any test failing. I want an end-to-end test that runs lossy passes over TCP, with the TNC named only in the store, until every file completes and stays consistent. The test files should also use the renamed status-code constants.

Today the fixture's `start_satsim` always launches `orva-satsim` with `--pty`. It reads the first line of the simulator's output, asserts that it starts with "PTY ", and keeps the rest as `pty`. `start_brek` then always passes `--port pty` to `brek --headless`. So the suite only ever tests a serial-style link given explicitly on the command line. The case where the engine reads the TNC from the satellite key's "TNC Address" value is never tested.

The simulator can listen on TCP, so the cheapest fix is to parameterise the existing fixture rather than write a second one. I'm giving `start_satsim` a `tcp` flag that defaults to false, so the existing tests keep their behaviour. The shared arguments go into a vector, and the flag picks either `--pty` or `--tcp 0`. I'm asking for port 0 so the simulator chooses a free port, which keeps parallel test runs from clashing. The first line should then start with "TCP ", and the address after that prefix is what the engine needs.

The next question is how that address reaches brek. I could add a `--port`-style TCP argument, but the point of the test is the store path. So `start_satsim` opens the store read-write and writes the address as "TNC Address" under the satellite's key. That needs the key to outlive `SetUp`. Today `SetUp` keeps the created key only in a local optional. I'll add a `key` member and assign `*made` to it after asserting creation. The other writes in setup can then use `key` directly.

`start_brek` has to stop forcing `--port`. I'll build its arguments as a vector and append `--port pty` only when `pty` is non-empty. In TCP mode `pty` is never set, so brek starts with just the satellite name and has to resolve the TNC itself. One ordering detail matters: the store write has to happen before brek is spawned. `start_satsim` returns only after the write, and the passes begin afterwards, so that holds. I also return early in the TCP branch so it never reaches the PTY assertion.

The new test calls `start_satsim("0.05", "0", true)` and then `passes_until_complete(6)`. It expects `completed()` to equal `kFiles` and calls `check_consistent()`. That pins down two things: the engine really connects using only the store's address, and a lossy run over TCP still ends with every file complete and consistent.

Separately, the engine's status-code enum has been renamed from `kStatus*` to `kCode*`, so `kStatusGrab`, `kStatusAuto` and `kStatusDownloaded` become `kCodeGrab`, `kCodeAuto` and `kCodeDownloaded`. This file uses them in `mark_announced` and in the lossy-pass assertion, so those need updating to compile. The status-table and scheduler tests use the same constants and get the same mechanical rename. It's probably worth grepping the rest of the project for any leftover `kStatus*` names. `kStatusTableName` and `kStatusTableBytes` are different constants that I'm not renaming.